The position fit reports errors for the initial velocity and the acceleration that are too narrow when only a few edges are fitted. With one or two edges beyond the fit's parameters, the scatter is known only roughly, yet the errors are computed as if it were known exactly. A fit with a single edge to spare is still accepted, although its error means little. Reported errors should be trustworthy however many edges there are: two of them should hold the true value about 19 times in 20. A span should be refused when it has too few edges to support that.

Today `fit_positions` sets `initial_velocity_error` and `acceleration_error` straight from the residual variance and the covariance of the coefficients. That is a normal-theory standard error. With few degrees of freedom the variance estimate is itself very uncertain, so doubling those errors covers the truth much less often than 95 %. The fit also accepts any span with enough edges to determine the parameters. The "three holes before a turn" row shows this: three falling edges and two rising ones are accepted, which gives five edges against four parameters, and only one edge is left to estimate the scatter.

I keep the fields as standard-error-like numbers, so that doubling one still gives a 95 % interval. To do that I scale them by Student's t at 97.5 % divided by 1.96, using the number of spare edges as the degrees of freedom. Refusing everything below some large edge count would throw away usable fits. A factor of t over the normal keeps the field's meaning for callers while making it honest for small samples. The t values are small to tabulate up to about thirty degrees of freedom, and past that a simple approximation close to 1.96 is enough. I also add a floor of two spare edges before any error is given. With one spare edge the t factor would be 12.706 / 1.96, which says nothing useful, so those spans are refused with the existing too-few refusals, the before-turn one when the span was cut at a turn.

The tests must follow both changes. The hand-worked case "scattered edges worked by hand" fits five falling edges with three parameters, which leaves two degrees of freedom. Its expected velocity and acceleration errors therefore gain the factor 4.303 / 1.96. I write that factor out in the test and note it in the worked comment, so the arithmetic can still be checked by hand. The value of r² and the velocity are unchanged.

The span boundary moves by one hole. Four holes before a turn give four falling and three rising edges, seven in all, which is three to spare, so that row is accepted with 4 + 3 edges. Three holes now give five edges for four parameters, only one to spare, so that row should expect zero edges and `Refusal::TooFewBeforeTurn`. This pins down exactly where the refusal starts. The header comments describing the refusals and the errors also need rewording to match.